On Linux, check reports, lists and the script view ask for Windows Korean fixed-width faces such as 굴림체 by name. Those faces don't exist here, so Qt falls back to a proportional face and the space-padded report columns no longer line up. They should render in a real monospace face.

Inside InstallQtPlatform the code sets up the VEL host and the system colour resolver, but it does nothing about fonts. Widgets that request 굴림체, 돋움체, 바탕체 or 궁서체 get whatever Qt's fallback picks, and that is usually proportional. The padded check report depends on every character having the same advance, and on Hangul taking exactly two columns. I could change each place that names a face, but the names are spread across reports, lists and the script view. Registering substitutions once at platform install keeps those callers as they are. For each Korean face I use QFont::insertSubstitutions with an ordered list: NanumGothicCoding first, then Noto Sans Mono CJK KR, then DejaVu Sans Mono. The last has no Hangul, so it only covers Latin when neither CJK face is installed. The names need QString::fromUtf8, and QFont has to be included.

The test should build each of the four faces and check with QFontMetrics that "iiii" and "MMMM" have equal advance. It should also check that "가" equals "MM", which pins down the two-column Hangul rule. That second check only passes where one of the CJK mono faces is installed, so the test environment probably needs one present.